The main window is laid out in fixed dialog units that suit the English texts. In other languages the words run longer. Button labels get cut off, and captions run into the fields beside them. When the window's font line is taller than the designed height, one-line labels also lose the part below the baseline, so underscores vanish. What's wanted is a window that fits every language: each button shows its whole text, and no caption, field or button overlaps another. The English layout should keep its designed look wherever the texts already fit.

Right now BuildControls places every control once, through a place lambda that turns a Placement into du.Rect. The caption placements sit in a local array inside that function, and every other control gets an inline literal rectangle. Nothing looks at the text afterwards. ApplyLanguage sets the texts, but the geometry stays exactly as designed. A long German or French label therefore gets clipped inside its button, or spills past its caption box into the field that starts at x = 53 units. The widths were chosen for English, and nothing adjusts them for another language.

To fix this I need the designed rectangles in two places: once when the controls are built and again each time the language changes. So I'm moving the caption array and every control's Placement to named constants at namespace scope, and BuildControls keeps using them. A new FitToTexts then starts from those designed rectangles and widens only where the current text needs it. ApplyLanguage calls it right after the button texts are set. Because it always starts from the designed values, switching from a long language back to English shrinks the layout again instead of piling up growth. I'm not moving to a Qt layout manager, because the window is built on absolute dialog-unit positions with separator lines at fixed y values. Adjusting rectangles keeps the designed look intact.

The rules are as follows. Each caption becomes at least as wide as its sizeHint. I measure with sizeHint rather than the window's font metrics, because the style sheet may give labels a different face. The field column then starts one two-unit gap past the widest left-column caption. The quality caption is excluded from that because it sits in the middle of its row. The url, output, title and status fields share that column, and the quality value is pushed right past its own caption. Buttons keep their right edge and grow leftward until they reach sizeHint. The rows are then worked from the right. Show Folder fits first, Browse shifts by however much Show Folder grew and then fits itself, and the save-dir edit is trimmed to end a gap before Browse. Open trims status in the same way. Options pushes Start left when needed, then Start fits and progress is trimmed. For one-line labels whose 8-unit height is shorter than the font line plus 2 pixels, I grow them evenly above and below their middle so the descenders stay visible.

There are edge cases I'm watching. The translation for `std::min(0, …)` means Start only ever moves left, never right. A trimmed field can get narrow, but it shouldn't overlap. The Help button is fitted but has no neighbour to push. The captions grow vertically by at most a few pixels, and they should stay within the gaps between rows, but that needs to be confirmed.

Beyond this, the header needs the FitToTexts declaration and ApplyLanguage needs the call. The Placement struct and DialogUnits stay as they are.

The test goes through every language the window offers. For each one it collects the central widget's direct children, skipping the horizontal separator frames, and expects at least 19 controls. It then checks that every push button is at least as wide as its sizeHint and that no two controls' geometries intersect. The failure messages include the control texts so a bad translation is easy to find.